Text and code in Markdown can still turn into live markup in the HTML output. An entity such as `&lt;script&gt;`, a backslash-escaped `<`, or a tag inside backticks comes out as real tags. Raw HTML is already shown as text, and these paths should behave the same way.

In `MarkdownToHTMLVisitor::html`, HTML block and inline nodes already pass through `escaped(literal(node))`. Text nodes and code nodes do not: they write `literal(node)` as it is. `CMARK_NODE_CODE_BLOCK` falls through to the `CMARK_NODE_CODE` case. The parser decodes entities and backslash escapes into the literal. So `&lt;script&gt;` or `\<img ...>` reaches the output as a bare `<script>` or `<img>`. Code spans keep their contents verbatim, so a tag inside backticks also appears as a tag.

The smallest consistent fix is to reuse the same `escaped` helper for text and code literals, so every literal is treated alike. The other option would be to keep the raw entities from the source, but the parser has already decoded them, so escaping on output is the simpler path.

This changes ordinary output. `a < b & c` will now render as `a &lt; b &amp; c`. The existing tests that expected unescaped text, fenced code and inline code need new expected values.

New safety cases should cover three inputs: an entity-encoded script tag, a backslash-escaped img tag, and a tag inside an inline code span. Each should stay as escaped text. Other nodes that emit strings, such as link URLs and titles, probably deserve a separate look.